Many thread-safe getters and setters across the codebase repeat the same pattern: take a `std::lock_guard` on a member mutex, then copy or assign one field. This repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to do a locked read or write. `QZEModuleStatusManager`'s implementation accessors, and the similar facades, should use it.

Right now `QZEModuleStatusManager::setImplementation` locks `mutex_` with a `std::lock_guard` and moves the new `shared_ptr` into `impl`. `implementation()` takes the same lock and returns a copy of `impl`. The same two-line shape repeats in `QZELogging`, `QZEData`, `QZEVehicle`, `QZEModal`, `FileLog`, `Accessory` and `Stream`. Some callers also open an extra scoped block just to snapshot a pointer before using it outside the lock. I plan to put two small templates, `lockedAssign` and `lockedCopy`, in a shared platform header and have every site call them. That keeps the scope of each lock obvious and removes the hand-written block scopes.

The helpers have to keep the existing semantics. The copy must be taken while the lock is held, and the value returned by value so the caller never holds a reference into guarded state. The assign has to forward its argument so that the moves of `shared_ptr`, `std::any`, `fs::path` and strings stay moves. Each file needs the new include. Tests should check that set-then-get round-trips for each accessor, and that concurrent setters and getters on one instance stay race-free under a thread sanitizer.